The onboarding header currently declares the page-transition widget that slides and fades pages alongside the onboarding window itself. That widget is a self-contained piece that other code or tests could reuse. It should be reachable through its own header, so users of it do not have to pull in the whole onboarding declaration.

Today OnboardingPageArea is declared inline in this header, ahead of the onboarding class. It is a QWidget with a Motion enum (forward, backward, fade). It has setPage taking an optional Animation, and it keeps current_ and leaving_ as QPointers, an Animated<double> progress_ and a generation_ counter. It shares nothing with the onboarding page logic apart from being used by it. Any code that wants only the page area has to include the full onboarding header, with its picker, demos and scheduler includes. I am moving the declaration, its comment unchanged, into its own header under settings/onboarding and including that header here, so the onboarding class still sees the type exactly as before.

I prefer moving the whole declaration to forward-declaring the class here, because the onboarding class probably holds or constructs one and needs the complete type. The Q_OBJECT class now lives in a new header, so the build setup must list it for moc. The source file holding the implementation probably needs to include the new header too, and that still needs a look. The new header has to carry its own includes: QPointer, optional, AnimatedValue, and the SettingsServices declaration. A test should pin down that the new header compiles on its own and that the onboarding still builds and animates as before.